The tests for the body-mass-index window are patchy. The help box is checked only for having four lines joined by carriage returns and for its last line, so the first three lines could change without any test failing. The six-class reference table in the window is not checked at all, and neither is the Menu button's tooltip. Typing order has its own test that repeats what the data-driven index test already does. I want the published content pinned exactly: the full help text, every reference row, and all tooltips. I also want fewer, fuller tests rather than scattered partial ones.

At present the data-driven index test types the weight and then the height, and compares `indicemassa` with the expected index. A separate test, `order_ofTyping_doesNotMatter`, types 175 into `altezza`, checks that the result is still empty, and then types 70 into `peso` and expects 22,86. That is the same assertion as the data-driven test, with one fixed pair and the other order. Instead of keeping both, I'll turn the data-driven test around: height first, assert that `indicemassa` is empty, then weight, then compare with the expected index. Every row then checks both the reversed order and that nothing appears with only one value. The dedicated test can go. This assumes that, for every row in that table, typing the height alone leaves the result blank. The old test only confirmed this for 175, so if a row ever has an empty weight or some other edge value, that intermediate check is the first place to look.

The help box test splits the text on character 13, checks for four lines with no '\n', and compares only the fourth line. A wrong word in the first three lines would pass. I'll compare the whole string from `testsupport::helpBox` against the full text, with literal \r separators. An exact match already implies four lines and no newline, so the separate line-count and newline checks become redundant. Since the frame test already opens the window and checks the caption, hint, tooltips, geometry and the read-only note, I'll fold the help check into it and rename it `frame_captionHintTooltipsHelpAndBar`. The `MessageBoxes` helper has to be created before `open()`, as the old help test did. While the tooltips are being checked, `cmdmenu` is missing, so I'll add its text as well.

The reference table of the six BMI classes is what a user reads the result against, and nothing checks it today. I'll write a data-driven test with one row per class. Each row lists the number label `numero(n)` and the three cells `riferimento(n,1..3)`: the class name, the obesity grade (empty for the first three classes, I/II/III after that) and the range as printed, for example "fino a 18,50", "da 18,51 a 24,99" and "oltre 40,00". Each cell must exist and be read-only, because the table is for reference and not for input. I'll collect the label and the three cell texts into one list and compare it with the row. That way a failure shows the whole row side by side instead of a single mismatched field.

Some details need care. Three class names contain "à", so the literals have to be read as UTF-8; QStringList built from narrow literals should handle that in current Qt, but it is worth confirming if the comparison fails on those rows only. The cell lookup is guarded with QVERIFY before the pointer is used. The label lookup is not guarded, so a renamed label would crash the test rather than fail it cleanly; I could guard it the same way if that becomes a problem. The comma decimal separator in the ranges matches how the index itself is formatted.

The companion tests for the ideal-weight window, the help index and the tips go the same way. They move from spot checks to tables of cases, and they drop tests whose assertions are now covered elsewhere. Keeping this file in step keeps the suite consistent.

After the change, the tests should establish these facts: either typing order gives the same index and nothing shows until both values are there; the help text matches word for word; every tooltip, including Menu's, is correct; and each of the six reference rows appears exactly as published in read-only cells.